On X11 the small-screen scaling rule measures the whole X screen, which spans every monitor. A small laptop panel next to a large external monitor therefore counts as a big desktop and gets no scaling. The rule should measure the primary display instead.

Today screenMetrics takes DisplayWidth and DisplayHeight of the default X screen and passes them to decide. With several monitors that size is the union of all of them, so a 1366x768 laptop panel beside a 1920x1080 monitor reads as one 3286-wide desktop. I want a pure function beside decide that picks a size from a list of monitors, falling back to the screen size. On the X11 side, XRRGetMonitors supplies the list, and only with RandR 1.5 or later; otherwise the list is empty and the fallback applies.

The selection logic lives in a testable function rather than inside the X code. A monitor marked primary wins. Failing that, I take the one at the origin, where other systems put their primary display, and failing that, the first one. Monitors with an empty geometry are skipped, including a primary one, and if every monitor is skipped I use the screen size. The tests should cover each of these cases, and the header comment on decide should now say "display" instead of "desktop".